The loopback transport's open-retry loop sleeps in real time between attempts. This ignores the link's clock, so tests driving the worker on a manual clock stall or drift. The pauses also can't be cut short when the worker is stopped. The retry wait should follow the link's clock and end promptly on stop.

Right now open() loops over connection attempts. Between failures it calls std::this_thread::sleep_for(RETRY_PAUSE), which is a raw real-time sleep. Elsewhere the worker is moving onto the link's clock: StopSignal and ReplySemaphore now wait through the clock, and the test fixture can inject a manual clock. That leaves this sleep as a hole. On a manual clock it blocks in real time while the test thinks it controls time. It also holds up stop for up to a full pause.

My plan is to wait on link_.replySemaphore().waitFor(RETRY_PAUSE). It goes through the clock, and the stop operation releases it, so stopping ends the pause at once. I'd rather not add a separate condition variable. I only wait while state.workerRun is set, so a stopping worker doesn't pause at all. The replies_ queue also needs link.clock() so its timing follows the same clock. One open question: does consuming the semaphore here ever swallow a release meant for a real reply? Probably not, since no replies flow before connect, but I need to check.

Tests should cover three things. With the manual clock, open() retries advance only as the clock moves. Stopping during a retry pause returns promptly. Frame timestamps come from the link's clock.